The `HelpVersionAndBadArguments` test for ostrel-cli compares the `--extended` and `--json` help paragraphs against a hard-coded copy of the wrapped text. Any wording change to one of the extended tests' help sentences breaks the test. One such change is adding the latency test's "about 10 seconds". So does anything that shifts the line breaks. The test should check what actually matters: every extended test's help sentence appears in the `--extended` paragraph, and every test's JSON key appears quoted in the `--json` paragraph. It should hold however the text is worded or wrapped, so the table stays the single source of truth.

Right now the test asserts that the usage output contains two exact multi-line literals. Each literal includes the leading spaces, the column alignment and the line breaks of the `--json` and `--extended` entries. Each also runs up to the start of the option that follows, `--runs N` and `--disk-folder DIR`. The help text is already built from the `extendedTests()` table, yet the test repeats its words by hand. So when the latency `kHelp` gains "about 10 seconds", the literal goes stale and the rewrapped paragraph no longer matches. The test fails even though the help is correct.

Instead I'll cut each paragraph out of the usage output. A paragraph runs from "\n  --extended " to the next "\n  --disk-folder ", and from "\n  --json " to "\n  --runs N ". I'll collapse the whitespace with `simplified()` so wrapping no longer matters. Then I loop over `extendedTests()`. For each kind, the extended paragraph must contain `kind.help.simplified()`. The JSON paragraph must contain `kind.key` wrapped in double quotes. This pins the connection between the table and the help, not the prose around it. A new extended test added to the table is covered automatically.

Edge cases: if either marker is missing, the slicing lambda returns an empty string rather than slicing garbage, so the assertions fail cleanly. Searching for the end marker from the start position keeps a stray earlier match from inverting the range. One risk remains. A help sentence that the usage generator splits with a hyphen or breaks mid-word would not match after simplification. The wrapper probably breaks only at spaces, but that still needs a look. I'll keep the failure messages printing the key, and for the help check the full usage, so a mismatch is easy to diagnose. Nothing else has to change for the test beyond the new latency wording it should now tolerate.